Other parts of the reader need to know, before any decoding, whether a file's raw bytes can be used directly as UTF-8 text, and at which byte that text begins. Today only the text-decoding code can judge this: its UTF-8 check is private to that file, and the rules for choosing an encoding live only inside the decoding path. Callers should get the same answer decoding would give. That means honouring an encoding the user chose, the byte-order marks and the system ANSI code page, and using the same validity rules. Otherwise a faster path could accept bytes that decoding would have converted.

Right now `classificarUtf8` sits in this file's anonymous namespace. It walks the bytes, skipping ASCII 16 at a time with SSE2, takes a shortcut for the common two-byte sequences, and in the general case rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. It returns ASCII, valid or invalid. `classificarUtf8EmPartes` runs it across threads on large inputs, and `DecodificarTexto` uses the result. When the page is CP1252 and the bytes are pure ASCII, it hands them back untouched. Nothing outside this file can ask the same question.

I need two things so that callers elsewhere can skip decoding when it would not change the bytes. One is the classifier itself. The other is a quick way to ask whether the current settings would read this file as UTF-8 and, if so, where the text starts. Reimplementing the UTF-8 check at the call site would risk two sets of rules drifting apart. So I move it into its own header under `entrada` as `ClassificarUtf8`, returning `ClasseUtf8`. Here I keep `using Utf8 = ClasseUtf8` so the rest of the file, including the threaded splitter and `DecodificarTexto`, reads the same and only the function name changes. The `<emmintrin.h>` include leaves this file because the SIMD now lives with the classifier.

The new query copies the decisions decoding makes, in the same order. If an encoding other than automatic was chosen, the answer is no. A UTF-8 byte-order mark means yes, with the text starting at byte 3. Either UTF-16 mark means no. If the ANSI code page is not CP1252, the answer is also no. That last case is easy to get wrong: even plain ASCII would then go through that page's decoder, so I cannot promise the bytes come out unchanged. In every other case the answer is yes, starting at byte 0.

The query deliberately does not scan the bytes. The caller still has to run the classifier on the part after the returned start and fall back to full decoding if it reports invalid. Under CP1252, invalid UTF-8 is decoded as CP1252, and pure ASCII comes back as-is, which is the same as reading it as UTF-8. Keeping the scan out of the query lets the caller choose whether to scan, in one piece or in parts. I should document that contract. The callers also still need a check that they really do run the scan.

Edge cases: empty or one-byte input has to fall through the mark checks without reading past the end. That depends on how `comeca` handles short input, which I should confirm. A chosen encoding of UTF-8 itself also returns no, because only an empty choice or the automatic setting counts. That is conservative but consistent with "use the normal path when the user chose".

Tests should pin down each branch of the query:
- a forced encoding gives nothing
- the EF BB BF mark gives 3
- FF FE and FE FF give nothing
- a non-CP1252 ANSI page gives nothing
- plain bytes under CP1252 give 0

For the moved classifier, I would check that the results are unchanged on ASCII longer than 16 bytes with a high byte at various offsets, overlong two- and three-byte forms, encoded surrogates, code points above 0x10FFFF, truncated trailing sequences and valid four-byte characters. I would also check that the threaded split still agrees with a single pass.